The window shows two cameras side by side, but there is no quick way to make them comparable. Users want a Compare menu. It should set one camera's f-number so that it has the other camera's depth of field or background blur. It should also copy one camera's settings onto the other. Today each field has to be re-entered by hand.

The form binding reads the settings from the controls and writes them back, but it only does so as one block. Nothing hands out a single camera as the window has set it up, meaning its optics together with the diffraction switch, crop factor and sensor width. Nothing moves one camera's inputs across to the other either. The new compare actions need both. They have to know each camera's optics, diffraction choice and sensor to search for a matching f-number. Copying a camera has to touch exactly the fields the user sets. The binding already owns the controls, so I am adding setups() and copyCamera() there rather than letting the menu code reach into the widgets itself.

setups() takes the optics from the caller, takes diffraction from its check box and fills in the crop factor and the sensor width from the preset tables. copyCamera() covers the spin boxes, the combo boxes, the view distance and the diffraction box. That covers the optics inputs and the CoC presets' inputs.

The header now needs cameraoptics.h for CameraSetup. The tests should check that a match is the best one on the f-number grid, including matches that are out of reach.